In the money bill grid, every column opens at the same default width. Names and amounts are hard to read at a glance, and the remark column is cramped. Columns should open at sensible widths: amounts compact, names readable, and the remark getting most of the room.

Right now setUpFields configures DBGridEh1 from kind_.columns and marks ellipsis fields, but it never sets a width, so the view falls back to its default for every column. The fix goes at the end of setUpFields. I walk the model's columns and map each one to a field with fieldOfColumn, then look up the name in lines_->fields(). I give 300 to a field named "Remark", 120 to the one matching kind_.amountField, and 150 to everything else. Both comparisons are case-insensitive because field names may differ in case. Columns with a negative field index have no backing field, probably computed or indicator columns, so I leave their width alone.

I could have stored a width on each MoneyColumn in kind_.columns. That would touch every bill kind's definition, and these three sizes cover the need for now. A test should check that Remark gets 300, the amount column 120, another field 150, and that a column not mapped to a field keeps its default width.